Every parsed practice-script command carries a whole CellGrid inline, though only check commands use one. A script of many operations, hints and undos therefore takes far more memory than it needs. Commands that have no typed grid should stay small, and checks should behave as before.

PracticeCommand now holds a CellGrid by value in `typed`, next to `operation` and `named`. Only kCheck fills it, yet every command pays for a full grid, and a script's vector of commands copies that weight around. The comment I'm adding states the reason: a grid is large beside the other commands. I'll store the check's grid apart, behind a `std::unique_ptr<const CellGrid>`, and add `<memory>`. Other commands leave it null. It is const because a read grid is never edited. The other option is std::optional, but an optional still reserves the grid's full size inline, so it saves nothing.

The command becomes move-only, so any code that copies commands needs a look. ReadCheck builds the pointer with `std::make_unique` from ReadMatrixFromFile. Wherever a check is run, the grid is reached by dereferencing `typed`, which is only valid for kCheck. A test should parse a check line and confirm the grid and the named operations come through unchanged, and that a non-check command's `typed` is null.